The command-line client has two copies of the "check connectivity, sign in to VRX, keep the cookies" step: one in the service's client-mode start-up and one in the log upload path. They should share one step, so that messages, cookie handling and failure results stay identical in both.

Today QXSvc::signIn runs the connectivity check and then signInFromCommandLine. If the check fails it prints "Unable to connect to <host>". If the sign-in fails it writes the error code to standard error. On success it strdup's the cookies into g_cookies and zeroes the local string. runLogUploadRoad repeats all of this inline, except that it does not fflush stdout after the connect message. The two copies can drift apart, and they already differ. I'm moving the body into a free function, signInToGateway, next to signInFromCommandLine, because it needs only the ServiceOptions and not the QXSvc instance. I'm keeping the wording and the copy-then-wipe order exactly as they are. The host text falls back to "" when no host is given.

Both callers keep their own g_cookies guard and turn a false result into a return of 1. That means the member signIn and checkConnectivity wrappers go away, and the header needs a declaration with its contract. A test should check that a failed connectivity check prints the host and returns false. It should check that a nonzero sign-in code is reported and g_cookies stays null. It should check that a successful sign-in fills g_cookies.